The data-import page's database steps are still written as raw recordset code inside the page, and they can't be called or tested on their own. Some of these steps read a one-row settings table, such as the remembered recipe and product choice. The table-access helpers have no way to read just the first row of a table. Those reads should follow the same rules as the other helpers: the empty-table test with its message, and errors shown to the parent.

The db helpers offer eachMatch, firstMatch and eachRow. Each has an overload that opens its own Recordset and one that takes a caller's Recordset, and all of them go through scan with a Take mode. For a single-row table such as SystemSettings, the only choice today is eachRow. That walks every row, so the callback has to ignore the rows after the first. Calling firstMatch instead would mean inventing a key column and a text to match. I'll add firstRow, with both overloads, in the same shape as eachRow. It calls scan with no column, an empty text and Take::First. The parent and EmptyTest parameters keep the same defaults as eachRow, so the empty-table message still shows the same way.

The page's own Recordset members go away, because its steps move into the new import-page functions. One example is remembered(), which probably uses firstRow on SystemSettings. A test should show that an emptied SystemSettings makes remembered() report stopped and show the empty-table message once.